Song ids larger than 32 bits are not handled reliably. A song whose id needs more than 32 bits should load onto a deck and keep its full id. The id column of the song list should show it exactly. When it appears in a comma-separated mix sequence, the id should be taken whole, without being cut down. Libraries with large row ids otherwise misidentify or lose songs.

The test I want loads a song with id (1<<40)+7 and checks three things. Deck(0).id must equal that value. After a mix sequence of "5,<big id>" and SelectNextSong(1), PlaylistIds[1] must hold the big id. The kColId column texts must read "5" and the decimal big id. The likely cause is that somewhere on these paths an id goes through a 32-bit int. Candidates are the row reading in LoadSongRecord, the parsing of MixSettings.MixSequence in the next-song logic, the storage behind PlaylistIds, and the formatting of the id column. I still need to check each of these. Any narrowing there truncates or wraps the value. I'd rather widen every hop to int64_t than clamp or reject large ids, because SQLite row ids are 64-bit and no valid id should be refused.

Edge cases matter. The parser must read the digits as a 64-bit number and still split cleanly on commas. The list must print the id in full decimal. The test also needs song 5 loaded on deck 1 so selection has a current position in the sequence. Reading PlaylistIds requires taking LockEngine first. The test file pulls in the mix_settings and next_song headers for these.